The program's texts are only in Chinese, but it now needs to speak the user's language, English or Chinese. The Windows window test driver compares control texts against fixed expectations, so on an English system it would check the wrong words. The driver should expect the same language the program shows.

Today the window driver includes fetch/Texts.h and compares what it reads from the window's controls against those texts. It never chooses a language. The program's Windows startup is about to call SetTextLanguage(UserLanguage()) before it builds the window. Once that happens, on a machine whose user language is English, the window shows English while the driver still expects whatever the texts module gives by default. The cases would then fail for reasons unrelated to fetching.

The simplest fix is for the driver to do what the program does. At the top of wmain, after the argument check, it calls SetTextLanguage(UserLanguage()), taking the function from base/Language.h. The driver is started as its own process on the same machine, so it should probably resolve the same user language the program does. Hardcoding one language would be fragile across build machines. I also print which language was chosen, so a failing run shows which words it expected. The header comment should say this too. The English texts themselves are pinned by the unit tests that use ScopedTextLanguage.